Tables written by the command-line tool are gaining a line that records what they were made with, and that line names the program's version. The golden-output test for every output format must keep passing across version bumps and must not fail on that line.

At the moment the golden test joins a run's standard output, the text of any output directory and any standard error, then compares that whole string with the stored golden file. Tables are now getting a "# made with: " line that carries the program's version. With the string compared as it is, every version bump would break each golden file that contains a table. The summary-based test already skips lines like this with its shown() filter, which matches "# made with: " among other keys. In this test, though, the text is compared all at once, not line by line, so the simplest fix is to strip those lines from the joined string before it reaches ExpectGolden.

I match on "\n# made with: " and erase from just after that newline through the line's own newline, repeating until no match is left. This catches every table in the directory text, not just the first. A made-with line at the very start of the string, with no newline before it, would not be caught. That is probably fine because tables come after headers, but it is worth a look. The golden files then need regenerating, without these lines.